The platform layer's header explains who calls each of its functions, but it does so by naming functions in the library and the headless test controls: gx_open, gx_render, gx_present, gx_clear, gx_set_logging, tvh_save_*_png, tvh_now_ms and tvh_menu_title. That ties the platform's documentation to names it does not own, and the comments go stale whenever those callers are renamed or reorganised. The caller notes should stay, because they tell a reader what each behaviour exists for. They should describe callers by their role, such as the library's open, its renderer or its logging switch.

This header declares the surface, window, message, timer, menu, drawing and font functions of the platform layer. Nearly every declaration has a comment that ends with who calls it. Many of those comments name callers in the layer above: gx_open for register_class, create_window, show_window, screen_size and set_timer; gx_render for the drawing primitives and text_extent/draw_text; gx_present for present; gx_clear and gx_set_logging; and tvh_* entry points for save_png, now_ms and window_menu. The backend file has the same habit, in its note that gx_open calls screen_size once.

The trouble is direction. The platform layer sits below the library, yet its documentation spells out the library's and the test controls' identifiers. When any of those entry points changes name or is split up, nothing in the compiler catches the stale comment. A reader of this header then looks for a gx_present that may not exist. Some comments also use the library's internal vocabulary, such as "triangle records" and "pixel records", which means little without that code in hand.

One option is to replace the old names with whatever the current ones are. That only postpones the same drift. Another is to drop the caller notes altogether. I don't want that either, because they answer a useful question: why does present run before the wait blocks, and why does check_menu_item need to handle a stream that stops by itself? I'll keep every note and name the caller by its role: "the library's open", "the library's renderer", "the library's logging switch", "the event wait", "the headless test controls". Platform-level names such as create_window, screen_size and menu_changed stay as they are, because they belong to this layer.

The care needed is in not losing or distorting facts while rewording. The specifics must survive unchanged:
- the 100 ms frame timer on the graphics window
- laying the log window along the bottom third of the screen
- the cleared canvas being white inside a black frame
- circles being boxed from centre and radius
- triangles and pixels having no public call that draws them yet
- transparent text for the renderer and opaque text on white for the message log
- the three moments present is called while the canvas is dirty

Where a note named a test control for one purpose, I'll state that purpose instead: the PNG output and the unattended run's last frame for save_png, and the menu bar's title for window_menu. In now_ms's note I'll drop the tvh_now_ms name but keep the remark that the queue reads the backend's clock itself.

Beyond this header, the backend's comment on its own screen_size needs the same rewording, so that both files name the library's open. Other platform sources probably carry similar gx_ or tvh_ references in comments. I'll search the platform directory for those prefixes and treat any remaining hit as part of this task. Declarations, signatures and default arguments stay exactly as they are, including draw_text's white background default.

Nothing here changes behaviour, so no test output should move. The existing suite should build and pass unchanged, and that is what confirms the edit touched comments only. If anything is worth pinning down, it is a simple check that no platform header or backend source mentions a gx_ or tvh_ identifier. That would keep the layer's documentation from drifting back into naming its callers.